The program's data folder should be worked out from the environment in the same way Qt works out its own generic data location, so the two never disagree, with the XDG rules kept: a relative XDG_DATA_HOME is ignored, and a HOME that is not an absolute path gives way to the user database. Callers should not have to read environment variables themselves. When the folder is created, missing parents such as ~/.local/share should get ordinary modes rather than being locked down. The data folder itself, when newly made, must end up owner-only whatever the umask. A folder that already exists keeps its mode.

Today dataFolderPath takes the raw XDG_DATA_HOME and HOME strings from its caller, which reads them with getenv, and builds the path by hand. That can drift from what QStandardPaths reports as the generic data location. enterDataFolder walks the path slash by slash and calls mkdir with 0700 on every part. So any missing parent, ~/.local or ~/.local/share for example, is created owner-only, which is too strict for shared folders. The leaf's mode also depends on the umask, because mkdir's 0700 is masked by it.

I want dataFolderPath to read the environment itself and defer to QStandardPaths::writableLocation(GenericDataLocation) wherever Qt gets the answer right. Qt 6.4 takes a relative XDG_DATA_HOME as it is and falls back to "/" when HOME is missing. So I call Qt only when XDG_DATA_HOME is absolute, or when it is empty and HOME is absolute. Otherwise the existing fallback stays: an absolute HOME, then getpwuid's pw_dir, then nullopt. Qt strings turn into byte paths through QFile::encodeName, so non-ASCII homes survive. The call in main loses its arguments, and the header comment must describe the new rules.

For creation I would rather use std::filesystem::create_directories than extend the manual loop. Parents then get the umask's default mode, and only when the call reports that it created something do I set the path itself to owner_all. A folder that is already there is left alone. The tricky case is a path that exists but is not a directory: create_directories fails then. If nothing was created and access says the path exists, I let it fall through, because the stat checks further on probably already describe what kind of thing is in the way. A real failure, or a failure to set the mode after creating, produces the Swedish message naming the full path with systemErrorText of the error code's value.

Tests should pin down the path rules by setting and restoring HOME and XDG_DATA_HOME: absolute XDG_DATA_HOME, then unset, empty and relative values falling back to HOME, then a relative HOME falling back to the user database or nullopt. Another test should check that a new folder becomes 0700 while an existing 0750 folder keeps 0750 and is still entered.